The shared tool helpers still carry a check for whether a file starts as an AVI, with its declaration in the header and an include that only it needs. No tool should depend on it any more. It should go, so the helpers hold only what is used.

Today `isAviFile` opens the path read-only and reads 12 bytes. It answers yes only when all 12 arrive, the head starts with "RIFF", and bytes 8 to 11 are "AVI ". If the open fails, it answers no. I believe no caller remains, but before deleting it I will search the whole project for any use, including tests. If a caller turns up, the function stays. I am not going to keep it around "just in case": an unused helper in a shared header invites new code to lean on a check that nobody maintains.

The QFile include in this source appears to exist only for this function. Once it goes, I need to confirm that nothing else in the file uses QFile directly, or the build breaks. QFileInfo keeps its own include. The header loses the declaration and its comment in the same step. This is purely a removal with no change in behaviour, so the real test is a clean build of every target and an unchanged test-suite result.